Two editing actions can leave a label in a state the file reader will not accept, or half-changed. Grouping a selection can nest figures deeper than a saved file may nest, or push the figure count past what a document may hold. The result then fails on save or reopen. Applying a style to several figures can also fail part way, when one figure refuses the value (a rich text that would pass its bound). The figures before it stay changed. Grouping should be refused up front with a clear warning, and a style change should apply to all figures or to none.

GroupSelection returns early only when fewer than two figures are selected. It does not check how deep the new group nests its members or whether one more figure fits in the document. The reader, and now the writer too (it throws rather than write geometry the reader would reject), holds to limits that the editor never enforces. So I take the deepest member via FigureLevels, measured against TEtikettFiler::MaxNesting. I refuse when it is already at or above that, because the group adds a level. I ask TEtikettFiler(Child).RefuseFigures(1) for the count, since the group is one more figure. I am deliberately checking before building the undo item, not letting the save fail later. The warning text, IDS_GROUPTOODEEP, is filled with MaxGroupDepth, which differs from MaxNesting. I still need to confirm that the number it shows matches what the user sees as the depth limit. I also need to check that RefuseFigures tells the user itself.

In ApplyStyle, the loop calls Apply on each selected figure after SaveUndoProperty has recorded a step, but only when `any` is set. If Apply throws, the earlier figures keep the new value and the undo step stays behind. I catch, call Undo() when a step was recorded to restore those figures and drop the step, and rethrow so the caller still reports the refusal. I should check that Undo leaves no stray redo entry.

Tests should cover several cases. Grouping at the nesting limit warns and changes nothing. Grouping at the figure-count limit is refused. A style rejected by the second figure leaves the first unchanged, with the undo stack as it was.